Large progressive JPEG frames fail to decode. The library's memory cap is a flat 64 MiB, but a progressive stream keeps its whole coefficient buffer in memory, so big honest images exceed the cap. The limit should instead grow with the frame size the file declares, so that legitimate large images decode while absurd demands are still refused.

Right now run() sets cinfo.mem->max_memory_to_use to a fixed 64L << 20 right after setting cinfo.progress. The comment says the frame is bounded, and it is checked after jpeg_read_header, before any image-sized buffer is made. That check covers our own buffers, not the library's work areas. A progressive decode holds every DCT coefficient for the whole image at two bytes each. A frame whose coefficient storage is larger than 64 MiB therefore cannot be decoded, even though its dimensions match what the DICOM header declares.

I'll keep the 64 MiB base and add 4 * spec.frame_bytes(). Four times the declared frame size covers the coefficient arrays of any honest stream, so the cap still scales with what the file claims. I'd rather not raise the flat constant, because that would give small frames a needlessly loose limit. The sum is computed in unsigned long long and cast to long. On platforms where long is 32-bit, a very large frame_bytes could overflow that cast, so I should confirm that frame_bytes is bounded earlier. A test should decode a large progressive frame whose coefficients exceed 64 MiB, and it should also check that a small frame still gets a cap near the base.